The command line tool is too quiet about what goes wrong, and some mistakes only show up after a long run. If the folder given with --drive does not exist or is not a folder, it looks like a missing disc. A log path that is a folder, or too long to be kept, only fails once the test is over. When no disc is found, the user is not told where the tool looked or what to try next. A failed read of the test disc has no exit code of its own. Each of these should be caught early or named clearly, and the README should show the real --help text.

Today the process tests only check that refused options exit 2 and that "vantric-cli: " appears somewhere in stderr. They never check what was named. The help check looks for the "130  cancelled" line. The no-disc case expects stderr to be exactly "Insert Vantric disc in drive before running test.\n" and nothing more. No test covers a read error, a log that cannot be written, or whether the README matches the help text. On the application side, options are checked at the start, the machine is either simulated or the real Linux drives, and the test file is described with an optional note from the drives. A short test file only earns a warning.

These gaps hurt in practice. A mistyped --drive folder probably ends up in the drive scan and comes back as "insert disc", which sends the user after the wrong problem. A log path that is a folder, or longer than the 160 characters that are kept, fails only after the whole benchmark has run. A test file shorter than the reads it must serve, or one that shrinks because the disc is pulled, has no clear outcome. I want that case to stop at the read with the system's reason, write nothing, and exit 3. I want 3 listed in the help as "a read of the test disc failed".

I'll keep the dialog's own messages and order, since they are what Windows users know. So "--passes=100" and "--passes 0" still give "Invalid number of test passes." The terminal-only checks come after them: a 200-character log alongside a bad pass count must still report the pass count. Refusals made before the run must begin with "vantric-cli: " and name the thing at fault. For a missing directory that means the option, the path and the system's reason ("No such file or directory"). For /dev/null it means "is not a folder", and for the log it means "is a folder" or "only 160 are kept". These checks touch nothing, so I can assert the scratch directory stays empty. The no-disc message keeps the system line first. After it come the searched locations, such as "D: <folder> (folder given with --drive)", and hints naming --drive DIR, vantric-mkdisc DIR and --simulate 8x-clv.

For a read failure I'll use a 4 MiB disc root and run read16. The warm-up's first read, at sector 210016, is past the file's 2048 sectors. The run should then exit 3 with empty stdout. It should leave a pre-existing log byte for byte unchanged and create no JSON file. Stderr should still carry the fixed-disk note and the short-file warning, then "Error reading the test disc at sector 210016: the read returned fewer bytes than asked for." This changes the interrupt tests too. The Ctrl-C test relied on a 4 MiB file running through the warm-up, so it needs a full-size disc root, and its short-file warning expectation goes away. I'll add a test there that truncates the file mid-run and expects exit 3 within about 2.5 seconds of the cut.

A log that cannot be written is a different case, because the run has already succeeded. Writing to /dev/full should still print the report, so "2k burst" appears on stdout. It should then print "Error writing log file." and exit 1. The test is skipped where /dev/full is not writable.

Finally, the help test will require the README to contain the exact --help output between code fences, so any change to the help text has to update the README too.